The `shard` subcommand is not handled by the lightweight `pelk` front end, which answers only `--version` and `catalog` itself. Anything else goes to a helper program. `pelk shard` should run directly in the front end, which needs neither OpenCV nor libtorch, so it works without those heavy builds.

Today `main` answers `--version` itself. It sets up a CLI::App only when the command is "catalog", registering just the catalog command through `add_catalog_command` and calling `run_app`. Every other command, `shard` included, goes through `locate(program_for(argc, argv))` and is handed off to pelk-tools or pelk-full. Sharding probably needs no model, so that hand-off is an extra process and an extra program that has to be present, for no benefit.

I'll widen the existing in-process branch to cover "shard" and register `add_shard_command` next to the catalog one. A separate branch per command would only duplicate the app setup. Sharing one app also keeps `set_up_app` behaviour identical for both commands. The header comment has to name `shard` too. Still to check: `add_shard_command` must exist and be linked into this binary without pulling in OpenCV or libtorch, and `program_for` may still route shard and needs a look. A test should pin that `pelk shard` runs from the front end alone, while other commands still delegate.